Transitions are kept apart from the timeline view today. The picture layout takes them through its options as a flat list, each entry naming its track by index, and tests and bindings obtain them through a separate StandardOtio call that reads the composition's OTIO text again. As a result the view drawn and the transitions drawn on top of it can disagree, and every caller has to join the two itself. Transitions should be part of the timeline view, held on the track they belong to. Then one walk of the edit tree gives a complete picture, and the layout reads everything it draws from the view alone.

At the moment the picture test builds a const TimelineView and, separately, a list of StandardOtio::Transition values. Each one carries a track index, a cut, in and out offsets, a name and a type, and the list goes into PictureOptions::transitions. The view is responsible for the rows, and the options are responsible for what is drawn over them. Because a transition sits on a track, the index is only a loose reference back into the view, and nothing makes the two sources agree. The Python binding works the same way: it takes a standalone vector, so callers have to fetch transitions on their own. I want each TimelineTrack to own a transitions vector of a plain TimelineTransition value, filled during the same walk that collects items. That walk probably reads the kept "Transition.1" objects on layers and segments, bounds the cut and the offsets so that adding them cannot overflow, and rescales the offsets to the composition's rate.

For this test, that means the view can no longer be const. The transition helper loses its track parameter and fills a TimelineTransition. The audio track, which is first in the view, gets one transition at 100, and the video track gets the transitions at 50 and 300. The layout reads them from the view. The narrow options can now be const, because the test no longer modifies them.

The dense case, with ten transitions on frames 10 through 19 drawn at narrow width, used to push onto narrow.transitions. Now it has to clear both tracks' transitions first, so the three from the earlier check don't carry over into the shared mark, and then push onto track 1 only. The assertions don't change: the video row is still row 0, and there is still one combined mark naming each transition. PictureOptions::transitions probably goes away, and the layout code needs to be checked to confirm it reads per-track transitions and maps each track to its row.